Joining recordings whose sample descriptions differ, such as a camera changing its encoder settings partway through, loses information. The output keeps only the first input's descriptions, so later samples are decoded against the wrong parameters. Every description an input brings should be carried into the output, and each sample should keep pointing at the right one. Tests need to be able to confirm this sample by sample.

The test reader's `read_track` walks the sample-to-chunk table. For each run it reads the first chunk and the samples-per-chunk count, then fills `samples_in_chunk` up to the next run's first chunk, or to the end for the last run. It never reads the third field of each 12-byte entry, the sample description index. So a `Sample` coming out of the reader says nothing about which description it uses. That means no test can check that samples from a later input point past the first input's entries, or that a timecode track still points at the first input's. I will read that field next to the others and fill a per-chunk vector alongside `samples_in_chunk`. Each sample then takes its chunk's value, and it stays 1-based as the table has it.

A chunk no run covers keeps 0, which is not a valid 1-based index, so a test can tell it apart. `Sample` gets a `description_index` member that defaults to 0, and its `operator==` is defaulted, so comparisons now include the index. Any existing test that compares an input's samples with the output's probably needs a look, because indices can now differ by design. The new tests should build two inputs with different `sample_entries` and `chunk_descriptions`. They should then check the index each output sample carries, and that a tmcd track keeps the first input's entries.